The projectile tests, like several other unit test files, repeat includes that the shared test world headers probably already bring in. They also spread the end-of-flight outcome (target dying, shooter credited with one kill) across separate checks. I want leaner tests that state that outcome as one expectation.

The file includes gtest, vector and world/C_Player.h directly, even though it already pulls in tests/units/Melee_World.h. That header probably supplies the test framework, the containers and the player type, since the tests use TEST, g_Particles and war.world.Player(0).statistics through it. Before I drop those three includes, I need to confirm that Melee_World.h really exports them, so the file still builds on its own. The other melee and damage test files get the same trimming, so the include style stays consistent across them.

In AShotOutlivingItsDeletedShooterLandsAndCreditsTheShooter, the last two checks describe one fact: after five more frames the shot lands, kills the target and credits player 0 with STAT_UNITS_KILLED of 1. I join them into one EXPECT_TRUE with &&. The cost is that a failure no longer says which half broke. The earlier ASSERT on the projectile count and EXPECT on the null shooter stay separate, because they check the shot before the frame step. The test should still show that a shot whose shooter is deleted both kills and credits.